Saving an RTF document over an existing read-only file currently succeeds and silently replaces it. Saving should instead fail with a "Permission denied" error and leave the file's contents untouched. Loading an unreadable file already reports this error the same way.

saveRtfFile writes through QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target. The rename depends on the directory's permissions, not the file's, so a read-only file gets replaced anyway. Opening the file for writing in place would have failed. I'll check before creating the QSaveFile: if a QFileInfo for the path says the file exists and is not writable, set "Permission denied" and return false. The check goes after the existing "Path not found" branch. I'm not dropping QSaveFile for a plain QFile. The atomic replace is still worth having when the file is writable. A file that doesn't exist yet skips the check and saves normally.

In the test, I'll make the file owner-read-only and try to save. I'll assert that the save fails with "Permission denied" and that reloading still gives the earlier "Second\n" contents. Root ignores permission bits, so this part only runs when opening the file for append actually fails, the same guard the existing read-permission check uses.